The single-instance guard takes over a lock file that names no holder as soon as it cannot lock it. But a second start can hit the lock in the short moment after another start has created it and before it has locked and written it, so two instances can both come up. The guard also trusts whatever sits at the lock path: a folder, a named pipe or a symbolic link there can hang the start, crash it or make it act on some other file. A lock with no holder should be taken over only once it is clearly abandoned, and anything other than a plain file at the lock path should be handled.

Today `takeLock` builds a `QLockFile` on `mLockFilePath`, sets the stale time to 0 so only a dead holder counts as stale, and calls `tryLock`. If that fails with `LockFailedError` and `getLockInfo` cannot read a pid, host and application, it calls `removeStaleLockFile` and tries once more. The comment assumes that `QLockFile` keeps the file whenever a live process holds it. That misses a window. The maker creates the file first and only then locks and writes it. A second start that arrives in between sees an empty, unlocked file, removes it and takes the lock, and the first start goes on with a lock it no longer owns.

I could retry in a loop, or check the file's content again, but neither can tell "being written" apart from "abandoned by a power cut". Age can. A file left by a crash stays old, and one in the middle of being written is young. So I `lstat` the path and compare its modification time, in milliseconds, against the current time. I take over only when the gap is more than a small fixed age, 2000 ms. I use `qAbs` on the difference so that a file dated in the future, because the clock was set back, counts as old and does not block every later start. The `lstat` also has to confirm the path is still a regular file just before removal.

The path itself needs checking before `QLockFile` touches it. A directory can never become a lock, so `takeLock` gives up and returns false. A FIFO would block the read of the lock info for good. A symbolic link could make the lock act on some other file. I unlink both and never follow them, which is why I use `lstat` and not `stat`. Since `takeLock` now resets `mLock` first and can return before creating a new one, `isRunning` must check `mLock` for null before it reads `error()`. Otherwise the directory case dereferences nothing. What `isRunning` then does with a null lock in the fall-through still needs a look. I also need `QFile::encodeName` for the native path, plus the POSIX headers.

Using `st_mtim` ties this to platforms that have it. That is probably fine, since the guard already relies on local sockets and the tests use `flock`, but it is worth noting.

The tests should pin down that an empty lock, or one with garbage content, is taken over when it is old or dated well ahead, and left alone when it is fresh. With a live holder the lock must never be taken. A directory, a pipe and a link at the lock path should each give a defined outcome without hanging. A per-case cleanup that removes whatever is left at the lock path, and the pipe, keeps one failed case from spoiling the next.